SNMP exchanges and sleeps currently run their blocking work on a separate worker thread while the GUI thread keeps repainting. We want these waits handled on the event-loop thread itself, without the worker thread. Windows must still repaint during the wait, and the console's handlers must still hold off until it ends.

Today `run_blocking` hands the work to a `BlockingWorker`. The work runs on another thread while this thread calls processEvents with user input and socket notifiers excluded, in 10 ms slices. So the net-snmp synchronous call and the sleep both run off the GUI thread, which is a thread hop I want to drop. My plan is to invert the control. The event loop calls a `step` callback that blocks for at most the given milliseconds and returns true when it is done, and it repaints between steps. SNMP then switches to async send with a callback that fills an exchange record, and `sleep_ms` steps toward a steady_clock deadline.

One edge case is dispatchers that ignore ExcludeSocketNotifiers. For those I install an application-level event filter that swallows SockAct and SockClose during the wait, so received serial data cannot sneak in. The socket stays readable, so that data comes again afterwards. Missed timer ticks are still delivered once `blocking_` drops to zero. The base interface needs a default that just loops with 1000 ms steps. Tests should check that sleep_ms lasts about its length, and that no timer or socket handler runs mid-wait.